The card description window, the large card view and the spread information window do not close when Escape is pressed. Users expect Escape to dismiss a viewer. Separately, on a low screen such as 1366 × 768, the description window's page tabs can get cut off, or some of them scrolled out of reach. The window can also extend past the available screen area. Every one of the seven page tabs should stay visible and reachable, and the window should fit on screen together with its title bar.

At present ShowCardDescription resizes the window to at least 769 wide and at least 343 tall, or taller when the text and label need more height. It then centres the widget's own rect on the screen. Nothing caps that height at the available screen height. Because move() places the frame while rect() leaves out the title bar, the decorated window can also overhang the bottom of the screen. The tab bar uses the window font with the default scroll buttons, so on a short screen the tabs scroll away or are clipped.

I plan to cap the window height at the screen height minus the frame. While the window is visible I can measure the frame as frameGeometry().height() - height(). Before the first show I need a fixed allowance for the title bar instead. The window is then centred from the frame. Within the space left beside the close button and the layout spacing, the tab bar first steps its font down in half-point steps, stopping once it reaches 7 points. That way captions stay whole wherever possible. Below that size, right-eliding the captions with scroll buttons turned off keeps every tab on screen, and a tooltip on each tab still gives the full caption. Just turning off the scroll buttons would cut captions even on screens where a smaller font would have been enough. Escape handling goes into a shared CloseOnEscape helper so that all three views behave the same way. How that helper gets the key, whether through a shortcut or an event filter, still needs settling.

I'll write two tests. The first opens each view, waits for it to become active, sends Escape to the focus widget and checks that the view is hidden. The second checks that the description window's frame lies inside the available geometry and that the tab bar's sizeHint height is no greater than its actual height. CMake should also run this second test on a 1366 × 768 screen.